Node details misreport worker memory: the procs reply gives w1 memory in bytes, but the screen prints that raw figure as "MB". Separately, each fleet node keeps its own copies of the deployment's market and code texts. In a large fleet with long names these copies waste memory.

WorkerTelemetry::w1_mem says megabytes "as the procs reply gives it", but the reply carries bytes. node_detail_lines prints the value straight after "mem" with an MB label, so the number shown is a million times too large. I'll correct the comment to bytes and divide by 1'000'000 where the MB line is formatted. That keeps the telemetry as received and converts only for display. Anything else that reads w1_mem probably needs a look for the same assumption.

DeploymentRecord already holds strategy_name and output_name as SharedText that borrows json's strings. output_namespace, market and code are still plain std::string, and FleetNode::market_code is a pair of std::string, so each node copies them again. I'll make all of these SharedText. When the texts come from the kept object they then share its storage, and the node shares the record's. The detail line then calls str() on each. Sections sent as JSON strings are parsed separately, so they yield texts of their own. A test should check these texts by address: inside the object for inline sections, outside for text-sent ones, and the node's pair pointing at the record's. It should cover an empty code, an import's market, and a nested universe. The bench fleet gains padded texts to exercise this.